The report designer's property-edit tests leave two real cases unchecked. First, nothing confirms that a very long memo text survives the trip from the text box to the saved template without being cut or altered. Second, nothing confirms that clicking a band's title strip selects that band so its kind can be changed in the panel, with its objects and the other bands left alone. Both should be covered by the existing round-trip test. The test file should also follow the project's standard formatting, so that later edits show only real changes.

The table in propertyEditsReachTheFile_data pairs two things in each row. One is a DesignerStep, usually wrapped by onMemo, that drives the panel's controls. The other is a TemplateCheck that runs on the template after it is saved. Text coverage today stops at a multi-line string with quotes and an emptied text. Band coverage is a data set with columns and new page, a group header added through actAddGroupHeader, and page setup. No row changes a band's kind, and none reaches a band by clicking its title strip on the canvas. That click is how a user picks a band that has objects in it, so it needs a test.

I will add an "over-long text" row. It sets memText to twenty thousand copies of one CJK character and checks that memo(r).text matches it exactly. If any control, copy or writer along the way caps the length, this row will catch it. I repeat one character so the expected value is cheap to build twice and the failure message stays readable. CJK is deliberate, because the saved file has to keep non-ASCII text intact at that length too.

The band row works like a user would. It takes bandRect(2) from the scene. It clicks 50 mm in from the left edge and half a stripHeight above the band's top, which lands in the middle of the title strip the band item paints above itself. Then it finds the kind combo box by its object name and picks the report summary by its caption text, not by index. I use findText because the captions come from BandKindCaption, and their order follows BandKinds, which could change later.

The check has three parts. bands[2] must now be ReportSummary. It must still hold its one object, so changing a kind does not drop the band's content. bands[1] must still be MasterData, so the click did not select and change the wrong band. One point needs a look in the document code: whether a kind change makes it re-sort bands by stackingRank. Since stackingRank returns int(kind), a re-sort could move the changed band to another index and make this check fail for a reason that is not a bug. The intent is that a summary placed after master data stays at index 2, but I will confirm this before I trust a pass.

The formatting work has no behaviour attached. The long newRow chains get the layout clang-format gives them: the lambda opens on the newRow line and the TemplateCheck follows the closing brace. The same goes for the QCOMPARE of band kinds in addingAndDeletingBandsAndObjects, the QVERIFY on the unsaved-changes prompt, and two rows in resizingWithAHandle_data. Some sibling sources get the same treatment: the colour array in ColorButton, the one-line helpers snapped and stackingRank, and the include order for QPainterPath. Keeping that in the same pass means the formatter leaves the tree clean afterwards.

What the tests should pin down is this. Every existing row keeps the same steps and the same checks after reformatting, so the edits to existing rows are purely cosmetic. The long text comes back byte-for-byte. A click on a title strip selects that band, and its kind change reaches the file without touching its objects or its neighbours.